Image names built from the clock come out wrong when the day fraction is short. Noon ("37235.5") or 02:24:00 gives "img3723", the same name as midnight. It should give "img7235", four digits ending at the clock text's third-last character, so these names match the rule used at every other time of day.

Right now `imageIdentifier` removes the point from the clock text and then takes four digits starting six places from the end of what is left. For a long text such as "37235.4375115741" that gives "1157", which is correct. Once the point is gone, though, a short fraction leaves too few characters for that offset. The start is clamped to 0, so "37235.5" gives "3723", the same as midnight. The window is counted after the point has been dropped, when it should be counted on the clock text as written.

My fix is to cut the clock text itself so it ends at its third-last character, then drop the point and take the last four digits. If fewer than four remain, which happens at midnight ("37235"), it falls back to the first four digits. The existing cases stay as they are: "37235.4375" still gives "3543" and midnight still gives "3723". The header comment needs rewording to describe this rule. I also want the dialog to read the program's clock rather than the system time, so a test can fix the time. Tests should cover noon, 02:24, 06:00 ("37235.25") and a full-length time, both directly and through the dialog.